When a Python caller catches InputError, it can read the field name but not how the message names that argument (for example 'vary["a2"]'), nor the text of the value that was given. Code that reacts to bad input has to parse str(e) to get these. Both should be attributes on the exception, None where not known.

Right now `translate` builds the InputError from `in_words(e, python_words())` and sets `reason`, `field` (from `at.field->name`, or None), `key`, `file`, `line` and so on. The message already names the argument the way Python callers see it, through `python_words()`. That label never reaches an attribute, so a caller trying to point at 'vary["a2"]' rather than just "vary" has to pull it back out of the string. The same goes for the offending value. I'll add `subject`, using `python_words().subject(*at.field)` so it matches the message exactly instead of rebuilding the label here, and `value` from `at.field->text`.

Both are None when there is no field. `value` is also None when the field's text is empty, which follows the `none_if` pattern used for key and file. Nothing about the existing attributes changes. The InputError docstring in the module setup needs rewriting to list field, subject and value. A test should check that subject equals the form printed in str(e), that value equals the given text, and that both are None for a case-file error that has no field.